`misfit_and_gradient` accepts kind, boundaries, source_spectrum, weights and threads by position after frequencies. A call that gets their order wrong, for example passing weights where kind belongs, fails in some unrelated way or runs with options nobody meant. These trailing options should be keyword-only. Extra positional arguments should be refused. An unknown keyword or a threads value that is not a whole number should fail with a clear message that names the accepted keywords. The help text should still show the full signature with its defaults, and it should state how the absorbing layer's damping is handled.

Right now `misfit_and_gradient_call` takes model, observed, shots, receivers and frequencies, then kind, boundaries, source_spectrum, weights and threads as ordinary parameters. The binding declares them with `py::arg` defaults: "explosion", None, None, None and 1. Because of that, Python callers can fill all ten by position. The options are easy to confuse: kind is a string, boundaries is probably a dict, source_spectrum and weights are arrays or None, and threads is an int. A misordered call reaches `acquisition_and_band` or the weights handling with the wrong object, so the error comes from deep inside, if there is one at all.

pybind11 has a direct keyword-only marker, `py::kw_only()`, but it is not in the style I want here. The simplest route is to keep the five leading arguments named and take the rest through `py::kwargs`. pybind11 then rejects any sixth positional argument by itself. I'll put the parsing in a small `GradientOptions` struct filled by `gradient_options`. It starts from the same defaults as today and assigns each known key by borrowing the Python object, so kind, boundaries and source_spectrum still reach `acquisition_and_band` exactly as survey() would take them. Any other key goes to `refuse` with a message that lists the five accepted names, so a typo like "weight" is caught early instead of being ignored. The rest of the function keeps working with `weights` and `threads` as before; I bind them as locals from the options so nothing below them changes.

threads needs its own handling. Under `py::arg`, a bad value made pybind11's overload resolution fail with its generic signature message. Now I cast it myself and turn a `py::cast_error` into `refuse("threads: expected a whole number")`. Whether values like True or 2.0 cast is left to pybind11's int conversion; I'm not adding checks beyond that. Range checking of threads, such as zero or negative values, stays wherever it happens now, and I should look at whether that check exists. The other three options are passed through unchecked, because `acquisition_and_band` and the weights code already validate them.

Taking `**kwargs` costs the automatic signature in help(), which would now just show kwargs. So the docstring has to open with the full signature line, spelling out the defaults: kind="explosion", boundaries=None, source_spectrum=None, weights=None, threads=1. While editing it I'm also fixing the damping sentence. The layer's damping is held fixed in the gradient, so the text should tell users to give boundaries["pml_velocity"] so the damping does not follow the model, and mention the UserWarning they get otherwise. I should confirm that warning is really raised along the path `acquisition_and_band` takes. If it isn't, the sentence needs to change.

The Python callers need a look too: tests, scripts and any wrapper that passes the options positionally will now raise TypeError and must switch to keywords. The separate note I'm adding beside `run_gradient`, explaining that its run follows `run_survey`'s course on purpose, is only a comment and does not touch this binding.

Tests should check several things. Calling with only the five leading arguments still gives the same misfit and gradient as before. Passing each option by keyword gives the same results as the old positional calls. A sixth positional argument raises TypeError. An unknown keyword is refused with a message naming the accepted keywords. A non-integer threads such as "2" gets the "expected a whole number" message. The docstring's first line carries the signature.